When the command-line tool is pointed at a port it cannot open, it prints only "Not found a valid device!" (or the generic open-failure text) and exits with code 1. The operator cannot tell whether the path is wrong, whether it names a plain file, a folder or /dev/null, or whether another program already holds the port. After the window's text, the tool should print a second line naming the device file and giving the reason. The existing permission advice should stay as it is. Nothing should be sent to the logger in any of these cases.

Today LoggerSession::open treats an empty port name and a failed openPort() in one branch. It reports either deviceNotFound() or openFailed(serial), and neither says why the port failed. The only diagnosis the device-link code makes is isPermissionDenied(). That check looks for a PermissionError, then asks access() whether this user may read and write the file, because QSerialPort also reports a port locked by another program as a permission error. The CLI test for this only covers a missing port, as one row in failuresEndInTheirExitCode_data, and that row checks just the first line.

I'll give the device-link code an OpenProblem classification that covers missing, not serial, in use, permission denied and other. A failed stat() or DeviceNotFoundError means the port is missing. Anything that is not a character device means it is not serial. /dev/null is a character device but fails the line settings with UnsupportedOperationError, so it counts as not serial too. A PermissionError where access() succeeds means the port is in use. isPermissionDenied() becomes a thin wrapper over the classification, so it no longer answers true for a file that stat() cannot reach or that is no character device. The session adds the line "The port %1 cannot be used: %2." using deviceFile(portName) and the reason. For PermissionDenied the reason is empty, because the permission advice already covers that case. For Other it falls back to errorString(). The empty-name case gets its own early branch with a hint about --port and the override variable, so classification never runs on an empty name.

I'm keeping the header comment honest: open() now documents the two-line message. I also need to drop the "no port" row from the exit-code table, since its stderr is now two lines, and move that case into the new test.

The new data-driven test checks the missing path, a regular file it creates, the test folder, /dev/null, and the logger's own pty held open by a QSerialPort in the test. The held pty should classify as in use. The test resolves each name against the temp dir so that the message shows the absolute path. For each row it checks exit code 1, the exact two stderr lines, and that the fake logger received nothing.